The upgrade driver's tests only exercise small old-format tables. Large tables take different paths: during conversion the record hashing runs on a second thread, and the repair step sorts index keys alongside the scan. Nothing checks that a large table, encrypted or plain, comes out of an upgrade sound. We want coverage showing that such a table converts every record, reports no repair findings, passes a verify-only check, keeps its secondary index correctly ordered, and reads back every row. Without it, a regression on the multi-threaded paths could corrupt user data unnoticed.

The existing upgrade-driver tests build small old-format tables with WriteOldTable, run Upgrade, and check what comes out. The nearby test about a blob header that counts no block ends with ExpectEveryRowReads. Tables that small probably never cross whatever size makes the conversion hash records on a second thread, or makes the repair sort keys beside its scan. So those concurrent paths have no coverage, and a race or ordering bug there would slip through.

I'll add one test that builds a table of 25000 records, which I expect to be well past those thresholds. I still need to check the actual cutoffs in the conversion and repair code. The test runs twice, once with no password and once with "Secret", since encryption adds its own per-block work. The schema has an integer ID with a unique primary index, two text fields each with its own secondary index, and a memo field with blob_block_size 100, so blob blocks get written too. Only every seventh record gets a memo, with a length of i % 150 characters. Some of those are empty and some span two blocks, and the rest are null. The name and city come from a multiplicative hash of i modulo kRecords. Every name shares a long common prefix and cities repeat across 300 values, so the key sorts tie on their first bytes and have to compare the full key. A sort that only looks at a prefix would fail here.

Once the table is upgraded, the test checks that it converted, that the record count matches, and that repair_findings is empty. For an independent check, I open an exclusive TDataCursor and run VerifyRepairTable with verify_only, which needs the verify_repair header. I scope that cursor so it closes before the normal cursor opens, because an exclusive lock would block the reader.

Then I walk index 1, the ByName index, read field 2 into a 40-byte buffer, and trim it at the first null, which needs cstring for strlen. Each name must be greater than or equal to the one before, and the row count must equal kRecords. Using ASSERT_LE stops the loop at the first out-of-order row instead of flooding the output. The comparison is bytewise std::string ordering. That should match the index collation for these ASCII names, but I should confirm the index isn't case-folding in some way that would disagree.

Last, ExpectEveryRowReads gets the password so the encrypted table can be read back. I'll need to check that this helper accepts a password argument. Each pass uses a different table name so the two runs don't collide, and SCOPED_TRACE labels failures as plain or encrypted.